The VIEW command opens whatever name it is given. If that name is a FIFO with no writer, it hangs. If it is a device like /dev/zero, it may never stop reading. A directory gives a confusing result. VIEW should refuse anything that is not a plain file, say why, and return without hanging.

Right now VIEW calls fopen on the trimmed name straight away. It prints "FILE NOT FOUND" only when fopen fails, so a FIFO blocks inside the open and a device such as /dev/zero is read page after page. The deck paths in the other files are being moved onto notReadable from common/wholefile.h, which checks a path before anything opens it. I'll use the same helper here instead of writing another stat check. I pass UINTMAX_MAX as the size limit because VIEW has no size cap of its own. That is why I include cstdint.

If the reason is anything other than "no such file", I print "CANNOT VIEW:", then the name, then the reason, and return 1. If the reason is "no such file", I skip fopen and fall into the existing "FILE NOT FOUND" message, so that wording stays the same. fopen is still only attempted when the reason is empty.

Tests should cover four cases: a directory, a FIFO with no writer (the test must return rather than block), a missing file that still reports not found, and an ordinary file that still pages as before.